Importing large files takes far too long at the resolve step and again when lines are compared and written. The slowdown grows with the number of staged rows, even when the files are clean. Imports should run noticeably faster on big files and give the same outcome as today: the same keys, references and new ids, the same duplicate-key and unknown-reference messages, and lines that take product values from the files over those already in the database. One difference is wanted: a row whose plant is unknown should be reported once for that plant, not again for each reference that depends on it.

Today `resolve` makes many passes over each kind's stage table. It builds a plain key index and always runs the duplicate-key self-join report, even on clean files. It then runs separate UPDATEs for `plant_id`, `ref_id`, `ref2_id` and `target`, plus one more for explicit ids and, for plants, one copying `target` into `plant_id`. It creates the `target` index before these updates, so those that set `target` also have to maintain that index. For the lines plan, each product field is a `PRODUCT(field)` expression: a COALESCE of two correlated subqueries, one on `stage_products` and one on `main.products`. That cost is paid per field and per row, in `decide`'s sameness check and again in `switchIn`'s insert and update.

I want one UPDATE per kind. SET sees the row as it was, so a value cannot read another column set in the same statement. I will write each dependency out in full instead. The plant lookup becomes a string. `plan.ref` has `s.plant_id` replaced by that expression. `plan.ref2` and `plan.lookup` have both `s.plant_id` and `s.ref_id` replaced. A small `Substitute` helper does the text replacement and continues after each inserted text, so it cannot loop. The order is safe: the ref text already has the plant expression substituted into it. For plants, `plant_id` is set to the target expression itself, which replaces the old copy step. For `explicitIds`, the fallback `MAX(id) + s.rowid` goes inside a COALESCE with the lookup, giving the same ids as the old `WHERE target IS NULL` pass. The `target` index is built after the UPDATE.

For duplicate keys I first try `CREATE UNIQUE INDEX`. If it succeeds there are no duplicates, and the self-join is skipped. If it throws `sqlite::Error`, I create the plain index and run the same report as before, so the messages stay the same. I assume a failed CREATE leaves no index behind, so the name is free for the fallback.

For products, once `stage_products` has its targets, I build a temporary `import_products` table keyed by id. Staged rows go in first, then `INSERT OR IGNORE` adds the main rows, so the file wins over what is already stored. `PRODUCT(field)` becomes `p.field`. The plan gains `joinTable`/`joinOn`, and `decide` and `switchIn` add that join (`p.id = s.ref2_id`). This only works if products come before lines in `Plans()`, which I expect but should confirm. I also need to check that nothing else still uses the old macro form and that the temp table does not clash on a second session on the same connection.

The reference reports change slightly. Before, an unknown plant left `plant_id` NULL, the ref lookups then came out NULL, and the row was reported again for each reference. Now the ref and ref2 reports add `plant_id IS NOT NULL`, so the plant message stands alone. This is the one intended change in output.

Tests should cover several cases. Clean files must give no duplicate messages, and duplicated keys must still be reported with the first occurrence. Rows with an unknown plant must get a single message. New explicit ids must land above the current maximum in staging order. A line whose product is staged in the same import must compare against, and write, the staged description, size, packaging and pool. A line for an unchanged existing product must use the stored values and be judged the same. Update and insert counts must match what the old path gave on the same input.